Decoding JSON written by our own encoder through the direct path is slower than it should be on union-heavy and collection-heavy data. Each union variant is found by scanning for the tag's closing quote, hashing the tag, and then matching it again. A record payload then re-reads its brace and first key. Every value pays for an interrupt check and a function call. Collection entries are zeroed and copied more than once. I want the direct path to read these shapes noticeably faster, with exactly the same results, errors, depth limit and responsiveness to interrupts.

Today `DirectDecoder::value` is an ordinary function. It asks `poll_.keep_going()` on every call, then switches on the kind, and records and nodes go through it like scalars. A union node is read by `union_node`. It scans the text after `{"type":"` eight bytes at a time for the closing quote, gives up past 256 bytes, and hashes the tag with `name_hash`. It then probes `name_slots` and compares the whole `kind.prefix` with `same_bytes`, after checking that its size is `2 * tag + 14`. Only then does it call `value` on the payload, which for a record checks `{` again and compares the first key byte by byte. Record keys also go through `same_bytes`. In `collection`, each entry is `memset` to zero. `Gathered::add` then calls `scratch.resize`, which zeroes the new room, and copies the entry over what it just zeroed.

The cost sits in the union lookup and in the layering. I want to find the variant from a fixed word instead of searching for a quote. The encoder's form always puts at least 7 bytes after `{"type":"`: the tag, and for a short tag `","` and the tag again. So a hash of those 7 bytes (`tag_word_hash`) can index a new per-union table of `TagWord` entries. Each entry holds the full prefix to match, its node kind and tag index, and an `opened` flag. Where the variant has an `opening`, the prefix also holds the payload's brace and first key. The prefix is always at least 16 bytes, since a one-byte tag gives `2 * 1 + 14`. That lets `same_prefix` compare it in overlapping 8-byte words with a single branch up to 32 bytes, and `same_key` does the same for keys of 4 bytes and more, with a single branch up to 16 bytes. I prefer this to keeping `name_slots` and making the quote scan faster. The scan and the second prefix compare are the redundant work, and a table built by whoever builds `TypeDescription` removes both.

For the payload, I split the record reading into an always-inlined `fields(type, out, depth, opened)`. When `opened` is true it skips the brace and the first key and reads field 0 at once. That is only valid when the first field is required, and I need to check that the table builder sets `opened` only then. `record` becomes a noinline wrapper with `opened` false. `value` becomes an always-inlined dispatcher: records and nodes go straight to `record`, `union_node` or `collection`, and everything else to a noinline `scalar`. The depth checks against `deepest` stay where they were. The brace test for a plain record moves into `fields`, and for a union the prefix match itself covers it.

The interrupt check moves as well. It is no longer asked per value but once at the start of `union_node` and once per collection entry. Any long input is made of those, so responsiveness should hold, but a deep run of plain records now goes unpolled. That is bounded by `deepest`.

Edge cases. `union_node` needs `tag_at + 8` bytes before reading the word, and fails otherwise. A prefix that doesn't match makes the probe move on, and an empty slot (null `prefix`) fails. The new `Scratch::append` and the word-wise `zero` touch up to 7 bytes past `stride`. So `Value::bytes` must have that room, and scratch must keep its 8 spare bytes, which `append` reserves. The `zero` switch assumes payloads of up to 56 bytes are word-rounded, which the `static_assert` ties to `cached_block_limit`.

Tests should show that every tag reachable from the series is found in `tag_words` by the 7 bytes after `{"type":"`, with the right prefix, kind, tag and `opened`. I also want decoding of unions with short and long tags, with record and non-record payloads, and with an optional first field. Beyond that, depth-limit failures, interrupts inside large collections, and maps and lists with wide entries.